A page whose fonts cannot be read, or whose text lives only in images, gives back empty or wrong text, and nothing says why. Callers need to tell such pages apart. They should learn whether a page draws images, whether it shows text at all, and whether a font it names is damaged.

Right now Render resets the per-page state before each pass: the nested chain, the nested content count, the appearances read and the inline-image budget. The only decoding helper, StreamContent, decrypts the stream through Ref when the file is encrypted, decodes it, adds the bytes to FContentBytes and gives back the data. Nothing records whether a page drew an image or used a text-showing operator. A font check needs to know whether a ToUnicode map or an embedded FontFile stream is damaged, so I add StreamDamaged. It decrypts and re-encrypts through the same FOnDecrypt and FOnEncrypt hooks, both only when Ref is present. It then asks GetDecodedStreamWithLookup for the damaged flag and discards the data.

That probe must stay separate from StreamContent. Otherwise font programs would count against the page's content bound and FContentBytes. Render also has to clear FDrawsImages and FShowsText, so that a second Render on the same renderer does not report images or text from the page before. I am not sure FFontsReadable gets cleared anywhere between pages; that still needs a look. Tests should pin down three cases: a page with only an image XObject reports DrawsImages and not ShowsText, a font with a corrupt Flate FontFile2 raises cpUnreadableFont, and rendering twice does not carry the flags over.